Forms that carry a title bar component next to their skin provider do not get the title bar's items into the skinned caption. The items are not laid out in the room left of the caption buttons, not painted, not hit-tested, and they do not react to hover or clicks. The caption text ignores them too. Items should show up and work whichever of the two components is created first. They should follow skin changes and scaling. When only the provider is freed, the title bar left behind must not call into it.

Today the provider knows nothing about a title bar. CalcItems ends with a comment saying a title bar would lay its items out there. PaintCaptionButtons carries a similar note about painting them. HitTest only collects the caption buttons, and the caption text box is computed from the frame alone. So the work starts by giving the provider a reference to the bar, FTitleBar, and calling its layout, painting, hit and hover routines from the existing caption paths.

Getting that reference reliably is the awkward part, because creation order is not fixed. If the bar is streamed in before the provider, its insertion was announced to the owner's components before the provider existed, so the provider never heard of it. I therefore scan the owner's components in the constructor, before the designing/runtime early return so it happens in both cases, and keep a TsTitleBar if I find one. In that scan the last one found wins. The other order goes through Notification. A bar is announced once while it is still being built, and at that point the dynamic_cast to TsTitleBar probably fails because its class is not established yet. It announces itself again later. So on opInsert I take a successfully cast bar only when FTitleBar is still null, and on opRemove of that exact component I clear the pointer. I prefer this over making the bar search for and register with the provider: the provider already listens to Notification for the skin manager and adapter, and the constructor scan covers the remaining order.

Teardown has two directions. When the bar goes, opRemove drops the pointer. When the provider goes and the bar stays, the bar's items still hold an OnInternalDraw bound to the provider, plus animation timers the provider drove. So in the destructor, if FTitleBar is set and the form is not itself destroying, I reset each item's OnInternalDraw to an empty TacInternalDrawEvent and free its Timer. When the form is destroying, both components are going anyway, so I leave the items alone. For the same reason KillAnimations only calls KillTitleItemAnimations when the provider is not being destroyed.

The remaining wiring follows the provider's existing hooks. PrepareForm calls UpdateTitleBar before InitCaptionButtons, so item skin indexes and sizes are ready for the first layout. The skin-change command and the frame repaint command with LParam 1 (which gets a name, SKINCMD_REPAINTFRAME) refresh the bar, and item animations are killed on a skin change. SetScale forwards the new value to the bar. The border form's hit inputs take the item rects, marking spacing and info items as not visible and marking a tab that is down. PaintCaptionText places the caption between the bar's left and right groups, centers it vertically on the bar, and lets the bar decide whether the caption shows. TakeCaptionFont moves out of the anonymous namespace so item painting can use the caption font. StartSkinProviderUnit and StopSkinProviderUnit start and stop the title bar unit alongside registering the provider class.

The header needs the new members. These are the bar pointer, a hint timer and rect, and the item routines. HitTest uses codes 2000 + i for visible items. SetHotHT resets the hint timer when the hot code changes.

A test should cover both creation orders and check that TitleBar() returns the bar each time. It should check that freeing the bar clears the pointer, and that freeing only the provider leaves the bar's items with no draw callback. It should check that the caption text sits between the groups, that items get hit codes starting at 2000, and that a scale change reaches the bar.